When the zero-bias equilibrium solve in ekBiasDriver::solveEquilibrium runs out of iterations, it throws that progress away. It loosens the tolerance and restarts from charge neutrality. A pass that is still making headway should be continued from where it stopped, so the equilibrium converges more reliably and the reported iteration count reflects all passes.

Today solveEquilibrium hands ek_solveRelaxed a restart lambda. That lambda calls sim.poissonInit with the work buffers as scratch and reports success only when sigma->err is zero. Each failed pass is followed by a relaxed tolerance and a fresh start from charge neutrality, so the work already done is lost. The equilibrium solve now takes line-searched Newton steps, and each step descends its energy. Because of that, a pass that stopped on the iteration limit has left a better iterate in V, Fn and Fp, and restarting from neutrality only discards it. I'm switching to ek_solveContinued. It keeps continuing passes as long as each one lowers the error below the best so far, up to nuParam::ARRLEN passes, and stops on a stop, an error or convergence. The restart lambda goes away, and *iters now sums the iterations of all passes.

ekEquilibriumPasses::run makes the same switch. Its beforeRetry and profile retry on error still follow the passes. A test should pin two things. First, an equilibrium that needs more than one pass's iterations converges without being reset to neutrality. Second, the returned count totals every pass. It should also check that a pass failing to improve the best error ends the loop instead of looping forever.